The data grid tests repeat the same few lines, each time they save a screenshot. When VORENTA_SHOTS is set, they write a PNG of the control into that folder. Some test files also keep a private copy of this helper. Tests should share one way to save a named shot, so the behaviour stays the same everywhere and is easy to change.

Right now this tree-editor test calls std::getenv("VORENTA_SHOTS") inline. If the variable is set, it passes the directory joined with "/dbgrid-tree-editor.png" to SaveControlToPng through Utf8ToString. The same pattern appears across the grid tests. One file has a SaveShot in an anonymous namespace taking a TDBGridZk*, and a fixture has its own Shot method. Copies like these drift apart, and the local helper is tied to the grid type, while some tests pass F.Grid.

I'll put one inline SaveShot in the shared test-support header that the grid tests include. It will take a TWinControl* and a std::string name, so any control works, and that header needs <cstdlib> and <string>. The local helper goes, the fixture's Shot forwards to it, and every inline block becomes a single call with the same filename. The behaviour stays the same: nothing is written when the variable is unset. With it set, a test should produce the same PNG names as before.